When the settings window loads and the JarList registry key exists but will not open, or its subkeys cannot be listed, the window treats the list as empty. Saving it then deletes every registered JAR entry, or JarList itself. Loading should report the failure instead. The saves from that window must not remove entries the window never saw.

Today LoadSettings fills ComboBoxJarFile only when OpenKeyReadOnly on settings::kJarListKey succeeds. It ignores the return value of GetKeyNames. When the open fails, the combo simply stays empty. SaveJarList then hands the table to WriteJarListInPlace. After writing the rows, that function removes every key no row names, and with an empty table it removes JarList outright. So a read failure during loading turns into deleting every entry on save. A key that does not exist is a real empty list. A key that exists but will not open, or whose listing is refused, is not.

I record this state in a form flag, FJarListUnread. It is set from GetKeyNames' result, or from KeyExists when the open fails. When it is set I keep an ERegistryException of kind kReadFailed, so the user sees the error the way other loading errors appear. Any names GetKeyNames did return still become rows. Then SaveJarList passes a keep-unlisted mode to WriteJarListInPlace, so the rows are written but nothing is deleted. I prefer this to refusing to save at all, because a row the user adds should still reach the registry.

The test should cover both faults, a refused listing and a refused open, each with and without an added row. It should expect exactly one loading error. It should expect no key or value deletions during Apply and OK, and the existing entries should survive with their values intact.